The chat window has several gaps. A message typed while the client is offline is still echoed into the pane as if it went out, and it leaves the send box, even though nothing was sent. When the home has no usable chat settings, the room never says why it is offline. A file that is cut off mid-transfer when the connection drops is never mentioned to the user. The public and private history logs hold deciphered talk, yet newly created ones get ordinary permissions. The wanted outcome:

- Unsent text stays in the send box, with a notice saying why.
- The room shows the offline reason.
- Abandoned receptions are named in the private pane.
- New logs are readable by their owner alone.

Today `CVekWnd::Send` does everything in the wrong order when the agent is down. It reads the send box and writes the user header and text into the pane. Only then does it call `GetIMAgent()` and return if `IsStarted()` is false. The user therefore sees their words in the room as if delivered, and nothing says otherwise. I want the `IsStarted()` check right after the `send_` check, before `GetText` and before anything is appended. On the offline path I put a `Chat\NotSendTextOffline` notice in the current pane and return, so the text stays where the user typed it. The online path should stay exactly as it is, reusing the same agent pointer for the record.

The agent now has a way to report receptions that can never finish. When a new connection starts, `files_.DropAll()` feeds `RaiseReceptionDropped`, and a receive outcome can also carry a dropped notice. The window has to handle a new `WM_IM_RECVFILE_DROP` message. I add it beside the other file cases and extend `kKeys` with `Chat\NoticeRecvFileDrop`. The name is read the same way, from the bytes after `ChatFileNotice`, and goes to pane 1, the private one, with the block freed afterwards. `CarriesBlock` also has to widen its range to end at the drop message, or that block would not be treated as carrying one.

Both the range and the `msg - WM_IM_SENDFILE_BEG` index assume the drop message comes directly after `WM_IM_RECVFILE_END` in the numbering. That needs a look where the messages are declared. I also need to add the new strings to the language packet.

For the offline reason, `OnWindowInit` already posts the not-online state. When `agent->HasSettings()` is false, I add a notice built from `Chat\OffLineWhy` and `agent->OfflineReason()`. I put that text in a free function, `ChatOfflineText`, rather than inside the window, because the main frame's caption button probably wants the same sentence as a tooltip. One formatter keeps the two in step. It returns empty when settings exist, so callers can use it without a second check.

The logs are opened with `std::ofstream` in binary append mode, which creates missing files under the process umask. An ofstream cannot be given a mode. I could change the umask around the open, but that is process-wide and racy with other threads creating files. I could `chmod` after opening, but that would also rewrite the mode of logs the user already has and may have set deliberately. Instead I pre-create the file with `::open`, using `O_CREAT | O_APPEND | O_CLOEXEC` and `tess::kPrivateFileMode`, close it, and then open the stream as before. Only a newly made file gets the private mode; an existing file is left alone. If the open fails, the stream still tries its own open, so logging behaves as it does now.

Tests should pin down four things:
- Both log files end up with mode 0600 in a fresh home.
- A file whose begin packet arrived, followed by a dropped connection and a reconnect, is named with the drop notice in the private pane, and that pane is shown.
- Text typed while offline is not echoed as sent, remains in the send box, and the room shows the not-sent notice.
- The caption's tooltip matches the offline-reason text when `chat.ini` is missing.